The avatar at the top left of the hot navigation screen is a static placeholder. It shows a fixed image and does nothing when tapped. It should show the signed-in user's photo, and tapping it should take the user to their own profile tab.

Right now setBarItems builds the left bar avatar as a plain pf::Button of 32 by 32. It sets the image "nm.png" for the normal state, a corner radius of 16 and clipsToBounds. The comment admits the real screen was waiting on the users' work. Nothing is wired to a tap, and the picture never reflects who is signed in. Now that the users module provides a status photo control, I'd rather use that than keep styling a button here. The control should own loading the user's photo, its own rounding and its tap handling, so the navigation controller only places it.

I create the userStatusPhoto at the same 32 by 32 frame. I make the root view controller its delegate through root.shared(), so the tap can be routed to switching to the own-profile tab. The root probably needs to implement that delegate interface, and that needs checking. The weather view and the order of the left bar items stay the same. A test should confirm that the left item is the user photo and that a tap reaches the delegate and selects the profile tab.